At the "PUSH ENTER" title screen the game keeps checking for a key every few milliseconds, so a game left idle at its title still uses the processor. It should stay idle until a key arrives, while tests on a virtual clock keep their deterministic timing.

Today waitAtTitle loops on readLastKey and calls platform::sleepMs(kTitlePollMs) between checks, so the thread wakes on every poll even when nothing has happened. The key latch promptWindow.lastKey is already an atomic byte that the window procedure stores to on WM_KEYDOWN, so the natural fix is to block on that atomic with wait and have the writer call notify_all after its store. I'm adding a clock-level primitive that takes the word, the value last seen and the poll interval. On the machine's clock it just waits on the word. With a ClockBackend installed it instead sleeps pollMs through the backend, so virtual-clock tests still advance by exactly one poll and never hang. Putting this in the clock header is better than letting the game call wait directly, because the backend switch already lives there.

The caller always checks the word again, so spurious wakeups are harmless, and readLastKey's exchange still clears the latch. The contract only holds if every writer notifies. The keydown handler gets a notify_all, and other stores to lastKey probably need a look. I'll wrap the call as waitForKey in the runtime, so the title loop no longer includes the clock header. A test should show that the machine clock returns once another thread stores and notifies, and that a virtual clock starting at 100 reads 101 after a 1 ms poll.